Backup retention can delete the backup that was just made. With the count to keep set to 0 or below, retention deletes every backup in the folder. A count that does not read as a number is read as 0, so it does the same. A clock set back, or a newer stray file in the folder, can also push the pass's own backup, archive or tool log out of the kept set. Retention must never remove files the current pass produced. An invalid count should keep the newest file and warn the administrator, not wipe the folder.

Today selecionarRetencao sorts the files oldest first by creation time, floored to the millisecond, with the name as tie-breaker. It keeps the last `quantidade` and deletes the rest. When `quantidade` is 0 or negative, `manter` becomes 0 and everything is deleted. Non-numeric config reads as 0, so a typo erases all backups, the fresh one included. It also trusts timestamps alone, so a file with a later time can displace the backup this pass just wrote.

I'll sort newest first and walk the list once. Each file is kept if it is within the first `manter`, or if it is one of the pass's own files. Everything else goes to `excluir`, which I then reverse so deletion still runs oldest first. An invalid count (checked by a small predicate shared with the caller, so the caller can log a warning) keeps just the newest file, never none. The pass's files come in as a list. That list is probably built with the configured folder's spelling, while the listing may spell the path differently, so I compare lexically normalized paths rather than raw strings. Listed files not in the pass list follow the count alone, and names in the pass list that were never created match nothing and change nothing. The caller has to keep that list across all jobs of a pass, register the backup, zip and logs after each step, and pass it in.

Tests should pin down these cases. Count 0 or negative keeps only the newest, and an empty folder stays empty. Pass files are kept even when older or beyond the count, and they appear among the kept in newest-first order. A path spelled with "//./" still matches its listed file. Same-millisecond ordering stays stable.